On GTK, an embedder can only exchange messages with page script through the built-in "ipc" channel, and can only serve the built-in asset and ipc URI schemes. Other platform backends are meant to let the host register extra named script message handlers and extra custom schemes. The GTK backend needs the same. Every web view should expose each registered handler name to page script. Incoming string messages should reach the host's callback. When the callback returns a string, that string should be evaluated back in the same view. This brings GTK to parity and lets plugins talk to pages without piggybacking on "ipc".

Right now `GtkWebview::create` registers exactly one script message handler, "ipc", on the user content manager. `connect_signals` then connects `script-message-received::ipc` to `on_script_message` with `this` as user data. The destructor disconnects every handler whose data is `this` from both the view and its content manager. `GtkBackend` is gaining `add_extra_message_handler` and an `extra_message_handlers()` accessor, so the web view has to consume that list. For each entry, `create` registers the name with the content manager. `connect_signals` then connects the detailed signal `script-message-received::<name>`.

The callback needs both the web view, so it can call `evaluate`, and the particular handler. A single `this` pointer can't tell the handlers apart, so each connection gets a small heap-allocated `ExtraBinding` holding the webview pointer and a pointer to the backend's `ExtraMessageHandler`. The bindings live in a vector of `unique_ptr`, so their addresses stay put as the vector grows. The handler pointer points into the backend's vector. That is fine only if no handlers are added once views exist, which still needs checking. Since the user data is now the binding and not `this`, the destructor's existing disconnect-by-`this` won't catch these connections. I add a loop that disconnects by each binding pointer before the view can outlive us. The callback reads the message through `webkit_javascript_result_get_js_value` and ignores non-string values. It converts the value with `jsc_value_to_string` into a `GCharPtr`, and calls `evaluate` only when the handler returns a reply.

A test should register a handler, post a string from page script, and check that the callback sees it and that a returned string is evaluated. Non-string posts and a callback returning nothing should be no-ops. Destroying the view must leave no live connection.